The colors transition renders its output rows one after another on a single thread, while other transitions already spread their work across the render's threads. It should render the same rows in parallel so it stops being slow on large frames, and every output pixel must stay the same.

RenderColors lays out the channels once with LayOutColorChannels, then hands a per-row lambda to ForEachRectRow. The lambda gets the output row, the two scene rows and the row index, and works out everything from those plus the shared, read-only layout. It writes only to its own output row. So each row is independent of the others, and splitting the rows into bands that run side by side cannot change the result. That makes swapping ForEachRectRow for the banded ForEachRectRowInBands from rect_row_bands.h the natural fix. The callback signature stays the same, and I only need the new include.

The line offset comes from the row index times v.lineStep, not from a running counter, so it still holds no matter how the bands are split. I still need to check that ForEachRectRowInBands hands over the same row index and pointers as ForEachRectRow, so the results do not move. A test should render the colors transition at several sizes and variant flags, including widths and heights that do not split evenly into bands, and compare the output byte for byte with the single-threaded result.